When the terminal front end shows the screen as an image, it encodes and sends a fresh image on every present. A picture that changes all over at the VGA's 70 frames a second therefore costs a good part of a core, both in our encoding and in the terminal's decoding. Image output should be limited to about 25 frames a second, which is still smooth for moving pictures. The last picture must never be lost: a frame skipped for being too soon still has to reach the screen shortly afterwards, even if no further present comes. Pictures the text cells show exactly should not be held back.

Today Present takes over the terminal if needed, catches up with signals, stores the snapshot in last_ and writes Picture(screen) unconditionally. With showing_images_ set, that means an image encode and write per emulated frame, however fast frames arrive. WaitForInput only polls the input descriptor until the caller's deadline and knows nothing about pending output.

I'll split Present's output step into a Show method that records last_ and decides whether to send. It holds back only when images are showing, the cells do not show the snapshot exactly (CellsShowExactly), and now is before next_image_. After any write while showing images, next_image_ becomes now plus a 40 ms gap. Holding rather than dropping matters: if the emulation stops presenting, the final frame would otherwise never appear. So an image_held_ flag records that last_ is unsent. That frame then goes out either on the next present after the gap, or from WaitForInput. I prefer this to a timer thread, because the front end is already single-threaded around poll.

For the wait, I'll pull the poll-and-read body out into PollInput, returning true when bytes came or input ended and false on timeout. WaitForInput then loops: while an image is held and next_image_ falls before the deadline, it polls until next_image_. If input arrives it returns at once, leaving the hold for a later present or wait. Otherwise it calls Show(*last_), which now passes the gap and writes, clearing the hold. After that it polls to the real deadline. The input_closed_ branch sleeps and returns false, so the loop still releases the held frame. A deadline earlier than next_image_ simply polls as before. The repaint in CatchUpWithSignals probably writes from last_ on its own and bypasses the gap; that still needs a look.

Tests should pin down four things. Several presents within 40 ms produce one image write. A held frame is sent by WaitForInput once the gap passes. Exactly-representable frames are never held. Input arriving during the hold returns early without losing the held picture.